The random-number service that orders the draw of questions is defined in the UI layer. The session logic and its tests must depend on the UI just to get a random source. The service belongs with the other platform services. Scripted test doubles should live with the test support code, not in the platform tree.

Today the ordering header includes platform/ui/random.h, and TirerOrdre takes a ui::RandomService&. The clock, file and message services come from the ui namespace too, reached through services(). That ties non-UI session code, such as the draw of the question order, to the UI layer. It also pulls the ScriptedRandom test double out of the platform/ui/scripted tree. The fix is to move the service interfaces into platform/services under a services namespace and put the doubles under a test-only doubles namespace. TirerOrdre's behaviour does not change, only its parameter type. Keeping a ui alias would leave the dependency in place, so I am moving the code instead.

Other code has to follow. The implementation signature changes, and FormeTest switches to services::installed(). Its MsgBox call moves from vbOKOnly to services::Buttons::OkOnly. The ordre tests switch to doubles::ScriptedRandom and services::SystemRandom. Any other callers probably need a look. The existing tests should still pin the same behaviour: scripted draws give the expected orders, and the single-precision case at second 2 with 36 questions gives j = 2. A factor of 1.5 or -2.0 gives the stored order.